The form registry and some panel headers carry things that outside callers do not need. The tests ask the registry for the About window and the typing-error window through accessors that seem to exist mostly for them, and two helpers, the placeholder-name check and the delete-unless-read-only file helper, are declared in headers although each is used in one file. I want the tests to find these secondary windows on their own and the helpers to be private to their files. Every existing test must still check the same behaviour, so the public surface gets smaller and nothing is lost.

Right now the tests in TestFrmMain reach the About dialog through window->forms().loadedAbout() and the typing-error window through loadedTypingError(). They use these to fetch the dialog after the menu action fires, to confirm that an About instance is already loaded, but hidden, at start-up, to confirm that triggering About twice gives the same object, and to confirm that nothing is left loaded after closing. Those calls tie the tests to accessors on the registry. I also want isPlaceholderName and deleteFileUnlessReadOnly out of their headers, since each one only serves the class in its own source file.

For the tests I will use a small templated helper, loadedWindow<T>(*window), that returns the loaded window of type T for the given main window, or null if there is none. One generic lookup covers FrmAbout and TypingError and gives the same call shape everywhere, which is better than keeping a named accessor for each form type. loadedBrowser() stays as it is for now, and I leave it alone. The two free functions move into anonymous namespaces at the top of their .cpp files with their comments. Their declarations leave the headers, and their bodies are unchanged.

The edge cases decide how the lookup must behave. aboutIsASingleWindow expects an About instance that exists but is not visible, so the helper has to find hidden windows and not filter on isVisible. The English-showings test expects null right after about->close() and the typing-error OK click, and it calls flushDeletes() only after those checks. So the helper has to treat a closed window the way the old accessor did, and I need to check how closing releases these forms before I trust that. Any remaining callers of the two helpers outside their files, and of the accessors the tests used to call, need a search before the declarations go.

The tests should keep covering exactly what they cover now. They should check the English and French About texts, that the About dialog exists hidden at start-up and is the same single instance after repeated triggers, that only one visible About is counted among the top-level widgets, that the About link opens the address, and that both windows are gone after closing on each of the two showings.